In one-shot runs, a tool's name comes from the model, but the progress lines print it raw. At the most verbose display level, the argument and result text are printed raw as well. Control characters in any of these reach the terminal unchanged. They should be shown in visible form, the same way tool output already is. Separately, if the user presses Ctrl-C while the Stop hooks are running, the run can still go on to another prompt built from the hooks' feedback. It should instead end as interrupted, so that Ctrl-C actually stops the run.

The event printer in the one-shot path prints tool calls and results to stderr. In `tool_call`, both display levels 1 and 2 put `e.name` straight into the format string. At level 2 the arguments go through `truncate_with_marker` only, which limits length but leaves the characters as they are. `tool_result` works the same way: the level-2 line prints `e.name` and the truncated `e.text` as they come. The name is also passed unchanged to `note_tool_refused`, `note_truncated_tool_call`, `print_tool_result_line`, `note_denied` and `note_attachment_not_sent`. The name is whatever the model sent, so an escape sequence or carriage return in it goes directly to the user's terminal and can rewrite what they see.

My fix is to clean the name once at the top of each handler, using `visible_controls`, and to pass that cleaned copy everywhere the name is used. That seems better than cleaning inside each note helper. There are five of those helpers, and I would have to check each one, and any helper added later could slip through. One local copy per handler covers every call site. For level-2 text, I clean after truncating rather than before. That way the length budget applies to the real text, and the truncation marker sits on the cleaned result. Level 1 still uses `shorten_for_display`, which probably already deals with these characters, but I want to confirm that. `print_tool_result_line` also receives the raw `e.text`, so I need to check that it cleans its own text. The prefix checks against `kRefusedPrefix`, `kTruncatedPrefix` and `kDenialPrefix` stay on the raw text on purpose. They are matching the tool layer's own markers, and cleaning the text first could change what matches.

The second problem is in `run_one_shot_with_stop_hooks`. After each prompt, the Stop hooks run, and if they block with a reason, the loop runs another prompt containing "Stop hook feedback:". It stops after at most 8 reruns. Nothing checks for Ctrl-C between the hooks finishing and the next prompt starting. So an interrupt that arrives while the hooks are running gets lost, and the model is called again. I will read `interrupt_flag()` right after `stop_hooks` returns, set `outcome.interrupted` if it is set, and break out of the loop on `outcome.interrupted` before any of the hook conditions are checked. Because the check looks at `outcome.interrupted` itself, a run that was already interrupted before the hooks ran also ends here, instead of being restarted because of hook feedback.

Ctrl-C during hooks matters in other places too. Elsewhere, the gate that fails after hooks should exit with 130 when interrupted, and a confirmer should only be attached when someone can actually answer it. Those belong with this fix but live outside this file.

For tests: a tool name containing an ESC byte or a newline should come out in visible form in both the call line and the result line, at display levels 1 and 2. Level-2 argument and result text should be cleaned too, with the truncation marker still present. Refusal and denial notes should show the cleaned name. Setting the interrupt flag from inside a blocking Stop hook should return an outcome with `interrupted` set, and no second prompt should run.